The Extended Catalogue command in the Options menu uses E as its keyboard access key, and that letter probably clashes with another entry in the menu. So pressing it does not reliably reach the command. The untranslated default should use a distinct letter (x) so keyboard users can pick it directly.

In TranslatedMenuItems, ID_EXTENDED_CATALOGUE is keyed as OptionsMenu/4. Its built-in default is "&Extended Catalogue" with an empty shortcut suffix. The ampersand makes E the access key. That probably duplicates another item's access key in the Options menu, though I still need to check the final texts of the three mode entries, whose defaults are null in this table. Moving the ampersand to give "E&xtended Catalogue" keeps the caption text the same and changes only the mnemonic. I prefer this to renaming the entry or reworking the other Options entries, which would touch more strings and translations.

This change covers only the fallback text. Language files that supply OptionsMenu/4 keep their own mnemonics, and translators may want to review them. The test for an empty language file has to expect "E&xtended Catalogue" for ID_EXTENDED_CATALOGUE. It should also still check that the map holds 17 entries and that the menu-bar captions are unchanged.